The grid tests no longer build, because the headers they include have moved: work_settings is now under services, and the grid editors and hints are under widgets. Hiding hints is also now tracked separately as the user's own choice. The tests need to follow both changes, so the check that popup hints stay off when the user has hidden them still tests what the application really does.

This test file includes documents/work_settings.h, ui/grid/grid_editors.h and ui/hints.h. In the other files those paths now appear as services/work_settings.h, widgets/grid/grid_editors.h and widgets/hints.h. Each of those three includes has to use the new paths or the file will not compile. The main window now calls SetHintsHiddenByUser(ParamWork.HideHint) when it starts, just before SetApplicationHintsEnabled. So the hints code holds its own record of the user's choice, and it probably checks that record instead of ParamWork.HideHint. Setting only ParamWork.HideHint in the tests would leave that record stale.

So init() must reset both: ParamWork.HideHint = false and ui::SetHintsHiddenByUser(false). Otherwise one test's setting leaks into the next. popupHintsStayOffWhenHidden needs the same pairing. It sets both to true before it opens the fixture. It then checks that the type editor's hint window is not visible and that pressing Escape in the list leaves ApplicationHintsEnabled off. Afterwards it sets both back to false and turns application hints back on.